The tree view keeps its own copy of how a node pointer is packed into and unpacked from a tree item's data, as a raw integer cast. That encoding now lives with the structure code and is changing there. Every place should agree on one encoding so items and nodes never get mixed up.

Right now TTreeViewCheck::NodeOf casts the item's kNodeRole data to quintptr and then reinterpret_casts it back to TTVNode*. SetNode does the reverse. TDBStruct already has TreeItemData and NodeOfTreeItem, which do the same job, and they are moving to storing the TTVNode* directly in the QVariant. If the tree view keeps its own quintptr encoding, a value written by one side won't read back on the other: value<TTVNode*>() on a quintptr variant probably gives null. So I'll route both functions through the TDBStruct helpers and include DBStruct.h.

I'd rather not mirror the new QVariant form locally, because that only moves the duplication around. Null handling stays as it is: a null item still gives nullptr before we touch the data. Other places that read kNodeRole or the field tags, such as the view's SetTag, still need checking to confirm they match. A test should set a node on an item, read it back through NodeOf, and also read it through TDBStruct::NodeOfTreeItem.